The CLI commands `plvx-cli import persons DATEI.csv` and `plvx-cli import gardens DATEI.csv` each contain their own copy of the same import flow. That flow checks the arguments, reads the file, runs the import, prints JSON or text, and sets the exit code. The two copies can drift apart in wording or behaviour, and each further import kind would add another copy. Both commands should go through one shared flow with exactly the same messages, JSON shape and exit codes as today, differing only in the command word and the German noun they report.

Today importPersonsCommand builds an ArgParser with no options and requires exactly one positional argument, else it throws UsageError. It then opens the file with QFile and reports an unreadable file through ctx.err, returning kFailed. It calls importPersons on the app context and, in JSON mode, prints imported, encoding and a problems array of line/message objects. In text mode it prints "%1 Personen eingelesen (%2)." on success, or the "nicht eingelesen" header followed by one "Zeile" line per problem. The gardens command is the same flow except for "gardens", "Gärten" and importGardens. One small difference is that it wraps the JSON in an explicit QJsonObject.

I want one helper in a new cli/import_command.h that takes the context, the args, the command word for the usage text, the plural noun for the success line, and the import function. Both importPersons and importGardens take an AppContext and the file bytes and return an ImportResult, so the function can be passed directly. This is less work than introducing a table of import kinds or a virtual base class, and it keeps each command a single line. Once the helper exists, this file no longer needs QFile itself. I still need to check whether the JSON includes remain in use elsewhere here, for example in person show.

The messages have to move over verbatim, including the umlaut in "Gärten" and the usage text built from the command word. Tests should pin down, for both commands, the usage error on zero or two arguments, the unreadable-file message with exit code 1, the JSON keys, the success line text, and the problem listing with a failing exit code.